The generated ground looks flat when a scene draws it. Every face of a part takes its material's single plain colour, so the hill, the pool and the shallows have no depth or shading to read by. I want the mesh file the scenes draw, through "@RES MESHFILE LOAD" and a script mesh sprite, to carry shaded vertex colours. The water parts should get a second, muted tone. The converted cell set must stay exactly as it is today, with each cell's surface word still its material's plain colour, because gameplay reads the cells and not the look.

Today WriteGround builds the ground, writes the mesh and material files, and runs ConvertMapFiles to turn them into the cell set. That is the last step, so the mesh file on disk holds the same plain per-material colours the cells got. BeginPart takes one colour per part, such as 0xFF2E5E8E for the pool and 0xFF3E7E9E for the shallows. The scenes draw that same mesh file, so what you see is flat colour.

I keep the conversion exactly where it is so the cells come out of the plain mesh. Only after ConvertMapFiles succeeds do I call a shading step on the builder. It probably blends each part's vertex colours toward a second colour by slope or depth, which is why BeginPart for pool and shallows now takes a second ARGB value (0xFF56707E and 0xFF6A8290). Then I store the mesh into a fresh MeshFile and save it over meshPath. The other route would be shading first and plain-colouring the cells afterwards, but that means touching the converter or patching cells. Ordering the writes is smaller. The drawn MeshFile has to be released with mcb on every path. If either the store or the save fails, WriteGround reports that it cannot write the ground and returns false, like the earlier failures. The other parts' BeginPart calls and the builder's new methods still need a look.

Tests: the generated-ground test compares the on-disk cells with ConvertMapMesh of the now-shaded mesh. It has to reset each converted cell's dwSurface to its material's plain diffuse colour before the memcmp, which pins down that the cells keep plain colours. The death red-screen check has to loosen from quarter to half of red for green and blue, since the shaded ground shows through the half-transparent red. The slot fixture's stage file probably moves to stage9 so it stays apart from the sample world's stage 1.